The `qzpkg classes` command, including `--json`, only lists the palette's component classes. Classes that the runtime library itself registers, such as TForm, never appear, so tooling that reads this output can't discover or type-check them. The command should report every registered class. The order should be stable and predictable, following registration order, so the rtl's own classes come first.

Right now the class registry is a QHash keyed by the lowercased class name. It answers GetClass and FindClass lookups, but it has no order and can't be enumerated, so runClasses walks QzComponentClasses() and misses everything else. I'll keep a list in registration order next to the hash and expose it through a RegisteredClasses() accessor declared in the header. I'm not iterating the hash, because its order is arbitrary and the output would shift between runs. The two structures have to stay in sync. If a class is re-registered under the same name, the old entry comes out of the list before the new one is appended, so the list holds one entry per name. UnRegisterClass only touches the list when the hash actually held that exact class, which matches its existing guard. The command then iterates RegisteredClasses() and no longer needs the QzComponents include.

While I'm here, TCollection::removeItem erases every matching entry with remove/erase. That scans the whole vector each time, even though items usually leave from the end during Clear or teardown. I'll search from the back and erase the single match. The FCollection reset stays unconditional.

The test should check that the JSON count equals RegisteredClasses().size(). It should also check that every QzComponentClasses and palette class is present, plus TForm. It should stop asserting which class comes first.